The outgoing mail message still carries Simple MAPI leftovers that no transport needs. These are an originator name, an "SMTP:" prefix on every address alongside a duplicate name field, per-attachment character positions, caller flags, and a separate logon-failed outcome. The message should hold only what actually gets delivered: plain addresses, subject, text and attachments. Keeping the shape simple makes transports and tests easier to write and read.

Today MailRecipient holds both a name and an address that is just "SMTP:" plus the same name, so plainAddress exists only to strip the prefix again. MailMessage also carries originatorName and a uint32_t flags that send merely copies through. MailAttachment keeps a position computed with utf8Length over the note text. SendOutcome has a LogonFailed case that send treats exactly like Sent and Cancelled. None of this is used beyond being recorded, so I drop it rather than keep it as optional noise. Each recipient becomes a single address as given, trimmed. send() loses its flags parameter and simply appends one blank per attachment to the note text. That keeps the existing convention that attachments stand at blanks after the text, without any position bookkeeping. It also removes the <cstdint> includes.

Several other things have to follow. addAddresses must push a bare address, and plainAddress and the originatorName member go. release() no longer clears originatorName. Any transport that still switches on LogonFailed or reads positions probably needs a look. The tests should pin down bare addresses for recipients and bcc, and exactly one trailing blank per attachment even for non-ASCII text like "för". They should also confirm that Cancelled still counts as success while NotFound shows the no-mail-system message.